Undoing a turn of a JPEG does not give back the file the user had. Today Undo turns the picture the other way, and the pixels come back. The bytes often do not: a file written with its own Huffman tables, as cameras and editors write them, ends up different on disk. Undo should restore the file exactly as it was before the turn. If the file has been changed since the turn, for example saved over by an editor, Undo should still turn it back, and the later change must be kept.

Right now undoTurning calls turnPicture on step.path with undoing(step.turn). It shows a message and gives the step back if that fails, and redisplays if the file is on screen. The reverse turn is lossless for pixels, but it does not reproduce the original encoding, so the file's bytes change. The only way to return the exact bytes is to keep a copy of the file from before the turn. That copy goes into the undo step as keptCopy, next to digestAfter, a digest of what the turn wrote. Both are probably filled in where the turn step is pushed, which still needs a look.

On undo, I write the kept copy back only when the file's current fileDigest still matches digestAfter. I use a content digest rather than fileStamp because a file can be rewritten with the same contents. If the copy is missing, the digest differs, or the copy cannot be opened, I fall back to the old reverse turn, so any edit made since is kept. The write-back goes through writeFileSafely with the Durable kind, and a failure turns into a Failed result with the error text. On success I delete the copy.

The trash push has to name the two new fields as empty so the order of the remaining fields still lines up. Copies left behind also need cleanup: when push drops its oldest step it now returns it, and unload and tidyLeftovers remove the `~undo-` files. Tests should check that the undone file equals the original bytes, using a JPEG with optimized tables, and that no copy is left afterwards. A second test should check that a file saved over after the turn is reverse-turned rather than replaced.